Restoring a version, or comparing two versions, reads every file of the written-out version again just to hash or fingerprint it. Yet each of those files was already checked against the hash the history keeps for it. On large projects this makes restore and compare slow for no gain. Files already known should not be read a second time.

Today the recorder's Record step finds each newly placed file in the save and reads it whole with ReadWholeFile to get its hash. It uses m_known, the hashes kept by identity of the head, only elsewhere. A restore writes a version out into a scratch copy, which was checked file by file against the manifest. The "before restore" save then places copies of those files and reads every one of them again. I want the header to gain a way to vouch for those files, with a separate m_vouched map kept next to m_known. I don't want to fold them into m_known, because that map belongs to the head and should live only as long as the head does.

Vouching has to stay narrow. It covers one save only, so BeforeCommit clears m_vouched. A file is vouched for only if its status fits: regular type, a nonzero inode, and the same size. A staged copy takes a known hash only if it is a plain copy with no area and its source's identity matches. Otherwise it falls back to reading the file. A test should check that the head after a save still equals the folder, with the same files and hashes.